The strip chart repaints the whole widget every display frame, even when its traces move through only a small part of it. With several traces at high rates that wastes drawing time. Each repaint should cover only the parts of the chart where a trace is now or was at the last paint. The screen must still match what a full repaint would show, with no leftover trace pixels after a jump. Exporting or grabbing a picture of the chart must not throw off what the screen still needs.

Today a change to a trace calls update() or, within a display frame of the last paint, arms the frame timer, and paintEvent marks the chart fresh, draws the cached backdrop pixmap over everything, then draws every trace. A new value anywhere therefore costs a repaint of every pixel. I want the repaint limited to the rows the traces cross, worked out per column band, so a flat trace near one level repaints a thin strip. To erase it, a band's region has to cover the rows each trace covered at the last paint as well as the rows it covers now. The chart then keeps a per-trace, per-band table of row extents. It is grown by the pen's reach, because a 2 px stroke and its caps spill past the points.

I'm putting the geometry in a pure plot function that takes the area, the ring, first, n and a band count, and fills a top/bottom pair per band. That keeps it testable without a widget. An empty band is marked by top > bottom rather than a separate flag. A segment that crosses a band boundary has to count in both bands, or a step between them leaves a gap. Values off the scale, and NaN, need clamping to within a pixel of the area, so one wild value cannot yield absurd rows. Separately, a long level run should draw as one segment so a flat reference line costs little to stroke.

The unit test should pin down four cases. A level trace at 50 gives row 50 in every band. In the step case, with the ring starting mid-buffer, the first band sits at row 80, the two bands spanning x 54 to 66 cover 20 to 80, and the last band sits at row 20. Wild values cover -1 to 101. With n of 0, every band is empty. An on-screen test should compare the screen with a whole grab after a jump and after an export, because paintEvent must update the gate and the bookkeeping only when it paints to the window's backing store.